The document can't show pictures yet. Nothing in the document model lets layout and painting look up an image file by name, load it once, and reuse it. The viewer should be able to supply image files to its document. Repeated or equivalent references such as "a.png" and "./a.png" should load only once. The print copy should draw the same pictures without loading them again. Clearing a document should drop its pictures so they are loaded fresh next time.

Today TSectionList holds the blocks, the default settings and the lists of forms, controls and maps, and ClearDocument empties those lists. Its copy constructor clones blocks and the settings from ImagesOn to PageColor, but leaves out forms and maps. There is no place for pictures. I'll give each document its own TPictureCache (from the ImageSource header) as a private member. A public Pictures pointer points at it by default. SetImageSource lets the viewer lend a source it owns, borrowed and never freed by the document. The page viewer creates a TViewerImageSource alongside its measurer and hands it to FDocument right after construction.

The print copy is the interesting case. Copying the cache would load everything twice, or leave the copy with no source at all. So the copy constructor copies the Pictures pointer and draws from its source's cache, which works because the source outlives the copy. That also means ClearDocument must clear OwnPictures, not *Pictures. Otherwise clearing a print copy would wipe the original's images. A test should pin down several things. With no source set, lookups return null. A file is loaded once and "./a.png" resolves to the same entry. Misses are remembered, so a second "missing.png" costs no load. Remote and empty names don't reach the source. The copy returns the very same picture, clearing the copy leaves the original intact, and clearing the original forces a reload, with the load count checked before the copy and again after the reload.